Printing the handout has no end-to-end test. Today the test fixture handles modal save dialogs, but a print dialog stays unanswered, so a test can only check that Ctrl+P offers a print dialog. Nothing verifies that printing the shown lesson actually produces a handout. This matters more now that printing goes through a separately loaded print module.

The fixture's modal-dialog hook already answers a file dialog with m_strSaveAs. Any other modal only has its first line edit's text and its labels recorded for assertions. A QPrintDialog falls into that second branch. I want the fixture to drive the dialog to print to a PDF file, so a test can open the file and count pages. The print dialog now probably lives in the print module and is reached through RunPrintRequest. The test therefore can't reach the printer object directly and has to work through the dialog's widgets.

I'll add an m_strPrintTo member and leave it empty by default, so existing tests still see the dialog recorded and refused. When it is set, I look up the dialog's children named "printers" (a QComboBox) and "filename" (a QLineEdit). I assume the last printer entry is the print-to-PDF one. I select it, fill in the file name, and invoke accept. If either widget is missing, I fall through to the usual recording. That needs the QComboBox include. The new test should pin down three things: the dialog title, that kemo_print.so is loaded, and that the PDF has a title page plus one page per step.